The settings header exposes Qt GUI colour conversions (stored 0x00BBGGRR to and from QRgb) and pulls in QRgb for them. The settings module should deal only in the colour values it stores and leave converting to Qt's colour type to the display side.

Right now the settings header includes QRgb and declares ZBgr and DoBgr. ZBgr takes the low byte of the stored value as red, the next as green and the third as blue, and builds an opaque colour with qRgb. DoBgr packs qRed, qGreen and qBlue back into the 0x00BBGGRR layout. Neither function reads or writes settings; they are display glue. Keeping them here ties a module that otherwise needs only QString and standard types to a Qt GUI header. So I take both out of the header and the source, and drop the QRgb include.

Callers such as the palette, the colour boxes and the colour dialog in the workspace panels probably still need a BGR-to-QRgb step. I need to check each one and point it at a display-side helper. The two test expectations come out of the settings test, but the same facts should be pinned wherever the conversion ends up: 0x0000FF becomes pure red, and qRgb(62,49,162) becomes 0xA2313E. A conversion test should also check that the high byte of the stored value and the alpha channel are ignored.